The billing dialogs, among them the waiter picker and the add-consumption screen, each take the run state, the prompt and sometimes the card reader as separate constructor arguments. Each also repeats the same grid column boilerplate and try/catch error display. Opening a screen should need one shared set of dependencies, so wiring stays uniform and there is less repeated code.

Right now TFwsXzFm takes RunState& and Prompt& and stores both as references. It uses m_run.db for the waiter grid and m_prompt for error messages. It builds its columns as a literal list of tuples and wraps setQuery in try/catch on DbError. TAddConsumeFm does the same, and TCheckOutFm also takes a CardReader. Every caller must gather these pieces by hand. I'll give the picker one explicit constructor taking a const ScreenContext& and keep a copy in m_ctx, so db and prompt come through it. The header then includes widgets/ScreenContext.h instead of forward-declaring RunState and Prompt.

The source file changes too. It reads the database from m_ctx.db, builds columns with GridColumns, and replaces the try/catch in run() with guard(m_ctx.prompt, ...). Storing the context by value only holds up if ScreenContext is cheap to copy and carries references. I still need to check that. TAddConsumeFm, which opens this picker, has to construct it from its own m_ctx. A test should check that a failing query still shows an error prompt, and that the grid columns and widths stay as they were.